PictureBox carries two public accessors, isDecoded() and isBordered(), that exist only so tests can look inside the widget. This binds the tests to internal state instead of what the box draws or which sources it asks for. Remove them and have the tests check what the box visibly does or what its source callbacks report.

Today PictureBox::isDecoded() returns true when m_picture or m_scaled is non-null, and isBordered() returns m_bordered. Nothing outside the tests seems to need either, though I still need to check the rest of the project for callers. The picture box tests use isDecoded() to claim that nothing is decoded before drawing. That claim is already covered better by counters the tests keep themselves. In sourceDecodedWhenFirstNeeded the decodings counter stays at 0 before drawing and reaches 1 after drawing twice. In scaledSourceAskedOncePerSize the list of requested sizes can be empty before the first draw and match the expected sizes afterwards.

So I drop the accessors from the header and source and change the tests to rely on those counters, checking that asked is empty before the first draw. The form test currently uses both accessors, so it has to change too. It should take a grab() of each box and check its pixels: a black corner and the fill colour in the middle for a bordered empty box. For a decoration, the grab should equal Pictures::decoration at the box size, which shows there is no border.